The "Browser" command in the main window currently does nothing, because the thumbnail browser is not connected yet. It should open a thumbnail browser in the place of the picture list. Clicking a picture there should open the zoom view, and the browser's marks should follow the list. Running the command again should close the browser. "Suche" should close the browser first, because the two share the right-hand side.

Today BrowserBefehl is an empty placeholder, and the main window header has no notion of a browser or zoom window. The interface it overrides already declares hooks such as VorschauNeuesAlbumAnzeigen, VorschauMarkierungAnzeigen and ZoomAnsichtZeigen. The main window has to implement them, and I put that work in a separate mdiHauptform_Vorschau.cpp. This mirrors how the search part lives in mdiHauptform_Suche.cpp, and it keeps the header grouped by feature. The header gets the overrides, a BrowserUmschalten for the command, and VorschauSchliessen, which SucheBefehl calls before it starts its timer. It also gets a hook for rows that change elsewhere, so an open browser reloads, and StoryboardHoehe for layout. For state it holds pointers to frmVorschau and frmBilder, a QObject observer that probably watches the browser closing, and a flag for that closing.

There is an edge case. The user may have closed the picture list, but the browser still needs the list for marks. So the list is loaded hidden with tag "0", and the browser sits at the list's x position inside the viewport. When the browser closes, the list must show again with tag "1". A test should pin down several things: the browser takes the list's place, a Ctrl-click on a name toggles the mark in the list, and a picture click opens the zoom view titled "a.jpg (Bildgröße: …". It should also check that "Suche" closes the browser and restores the list, and that the command toggles the browser.